The benchmark harness still drives the input checks and the engine through fake dialog ports. It fills a BenchPort with control texts keyed by dialog IDs and ticks the standard radio button before calling ValidateInputSet. It also defines its own SilentPort only to count engine messages. The rest of the code now describes a run as plain data and returns check results and logged messages, so the bench's dialog-shaped plumbing is out of step with it. The benchmark should describe the run it times as data and read the check's failure reason and the engine's message count directly.

Right now CheckInputs builds a BenchPort. It puts the output path and year into `texts` under kIdOutputBox and kIdYearBox, adds each input path under its slot's nEditId, and sets `checked[kIdRadioStandard]`. It then calls ValidateInputSet(port) and, on failure, joins `port.messages` into the exception text. ConvertOnce hands the engine a local SilentPort whose ShowMessage bumps a counter and answers Ok. After the run it reports that counter as `messages`. Both are adapters that exist only because the checks and the engine used to talk to a MessagePort-shaped dialog.

Elsewhere the project now fills a RunRequest with outputPath, yearText, mode and inputPaths. CheckInputSet returns a CheckResult with an optional message, and the engine can take a platform::MessageLog. So I fill a RunRequest the same way the generator test and fuzzer now do. I keep the existing bound, `slot < InputSlots.size() && slot < paths.size()`. I call CheckInputSet(request) and, when it has not passed, append the single message's text through Joined so the error format stays familiar. If the result carries no message, only the prefix remains. I also considered calling CheckRun instead, but it adds a year check. I stay with CheckInputSet, which is probably closest to the old ValidateInputSet, and the year is the constant "8" anyway. For the engine, a MessageLog replaces SilentPort, and the count becomes `silent.messages.size()` cast to int. The bench_port.h include and the SilentPort class then go.

Whether bench_port.h or its BenchPort has other users still needs a look before deleting it. The bench has no test of its own. Running it against a generated set should still pass the check stage and report zero messages on a clean run.